When setup provisions a self-signed TLS certificate and key below the home, the code that gathers the provisioned paths does not see them. Anything that relies on that list, probably moving or checking the home, leaves the TLS settings pointing at stale files. Both paths should be gathered as long as the settings still name them.

Right now CurrentPaths collects the database path from the odbc.ini below the home. From a settings file that parses, it also collects every catalogue string setting that has a stringProvisioned location. The certificate pair that setup now writes is different. Setup fills the TLS "Certificate File" and "Key File" values only when neither is already set, pointing them at the provisioned locations below the home. Those two values are not catalogue settings with a provisioned location, so the loop never reaches them. Adding them to the catalogue as provisioned strings would probably make them behave like the other provisioned values, which setup fills regardless. That would lose the rule that a pair an administrator set is left alone, so I would rather not do it.

Instead, inside the same parsed-file callback, I read the TLS key, built from kProductKeyPath and kTls the way the other keys are formed. For each of the two names I record an entry with its relative location when the value is a string. An administrator's own paths get listed as well. I still need to check whether callers compare the value against the path below the home before touching it. A test should show that both entries appear after setup, and that nothing appears for the pair when the settings file does not parse.